The archive cache is keyed by an archive's path, folded to case the way Windows compares names. That rule is private to the archive command code, so any other code or test that needs to reach the cache for a given archive has to copy it and risks computing a different key. The cache should own its key rule, so every caller finds an archive the same way whatever the case of its path.

Right now the command code has a file-local CacheKey that returns FoldCase(cp, archivePath). It is used in three places: the Take in OpenExisting when the old archive is stamped, the Remember at the end of Write once the stamp size equals endMarkerAt + 1, and the Remember in RunAdd that puts back what is known when Collect fails before anything is written. Nothing outside this file can build the same key without repeating the folding rule. A test that wants to check or prime the cache for an archive, for example around the new kill-simulating copy of the memory file system, would have to duplicate it. I'm moving the function into the archive_cache namespace, next to kCapacity, as an inline function with a comment that states the rule. The header then needs CodePage.h, and I still need to confirm that FoldCase is declared there. I'm not making Take and Remember take the code page and path themselves. That would widen their interface, and the plain string key stays easy to use in tests.

Behaviour should not change: the same folding feeds the same three calls. A test should show that paths differing only in case reach the same cache entry, and that the key the test computes matches the one the commands use.